When a server catalogue wants a password that nobody gave (not in the URI, ~/.pgpass or PGPASSWORD), the tools fail instead of asking for one or finding it in the desktop's keyring. Users need to be asked, and a kept password must be found again under the server, database and user that the URI actually reaches. This holds even when the URI leaves those parts out.

Today this header offers withoutPassword, connectionParameters (the parameters a URI gives, and only those) and withoutPasswordOf. None of them says which account a URI really logs into. A URI like one with only a host leaves the port, database and user to libpq, which takes them from PGHOST, PGPORT, PGUSER and PGDATABASE, then from 5432, the login name, and a database named as the user. A keyring entry or a password prompt keyed on the written parameters would miss or mismatch. So I am adding serverAccount, returning host, port, database and user as libpq would settle them.

I am not reusing connectionParameters, because it reports only what is given. Instead I parse the URI with PQconninfoParse and fill empty fields from PQconndefaults. The database falls back to the user. An empty host becomes "localhost", standing for the local socket. Tests should pin down an explicit URI, a bare URI under set PG environment variables, and the database taking the user's name.